In the line source reader, every record is listed twice: once in the keyword tables that the observer sees, and again in the hand-written functions that test each field and call the reading method. The train reader has the same duplication. The two lists can drift apart in order, names or conditions without anyone noticing. I want each record's keyword, test and reading method declared once, in one place, and both the observer's view and the reading driven from it. Test order, multi-match behaviour and results must not change. While there, the mixed Italian and English names should become consistently English.

Today the line reader holds two constexpr keyword_test arrays, general_tests with eight entries and line_tests with five. They pair a record name with a predicate such as is_chainage_tre or is_speed_boards. Separately, read_general_records and read_line_records copy the keyword field and run a local lambda over the same predicates in the same order. Each match calls the right method, and once a step is not go_on the later matches are skipped. The train reader does the same with apply_record_tests against its ten-entry train_tests. So the order and membership of records live in two places per reader, and only convention keeps them equal.

My plan is to make each reader own a static table of rows. Each row is a keyword_test plus a pointer to the member that reads the record. One generic loop in the shared base walks the table. It copies keyword() once, skips rows whose test fails, calls the member through the derived reader, and returns at the first step that is not go_on. That matches the old lambda exactly, so multi-match fields still read every matching record in table order and a failure still ends the field. The observer's keyword_test arrays then come from the same table through a constexpr projection, so they cannot diverge. I prefer this to keeping the keyword_test arrays and adding a parallel array of member pointers, because that would keep two lists in step by hand again.

Member pointers need nullary methods. The chainage and background records currently take arguments: chainage_breakpoint(81/82/83) and background with start_m, at_m or end_m. So I add small forwarding members, chainage_breakpoint_three/two/one and background_one/two/three, in the header. The tables have to be defined outside the anonymous namespace, since they are static members. The predicates stay inside it, so I close and reopen the namespace around the definitions. I rename tre/due/uno to three/two/one throughout, including the locals in sort_chainage_breakpoints, and is_speed_boards becomes is_speed_board. The keyword strings and record labels such as "progressiva chilometrica tre" and "indicatori_vmax" stay as they are. The header also moves speed_boards to speed_board and replaces the long positional memo_* helpers with record structs. Those bodies need matching edits elsewhere in this file.

The one real behaviour risk is the curve. The old line loop tested plan_on() && is_curve(field), but a table row only carries the keyword predicate. So the plan check has to move into curve() itself. With the plan off, it must return go_on without consuming values, or the read position shifts for every later record. I still need to look at curve() and add that guard if it isn't there. I'll leave a comment at the table pointing to it. The other plan_on uses, in start_record_part and complete_reading, stay as they are.

For the edge cases, a field can match several rows. A "sfondo" field containing both "uno" and "tre" should read both backgrounds, in table order. The field copy is taken before any reading, so a record that advances the reader does not change which later rows match. The step returned for a failure or fault exit propagates unchanged to read_general_section's resume logic and to run().

Tests should pin down a few things. The observer-visible test lists keep the same names in the same order, eight general, five line and ten train. A field matching two records reads both, in order. A failing record stops later matches in the same field. A "curva" field with the plan off reads nothing and leaves the next keyword intact. Chainage breakpoint sorting gives the same results after the rename.